Window registration is organised unevenly. The browse module probably registers search and custom-category windows along with its own, so search and categories cannot be wired up, tested or changed on their own. Each feature area should register only its own windows, and the app should still register every window at startup exactly as before.

Today `registerAllWindows` calls the per-area functions for capture, entry, browse (which takes the `CustomCategoryEvents`), copies, backup and external, reaching them through the `*Windows.h` headers. Nothing registers search or categories on its own. In tests that open the category list or the custom manager, calling `registerBrowseWindows` alone is enough, so browse probably registers those windows too. I want browse limited to `BrowserWindow`, with its copy-manager hand-off, and `TitleListWindow`. Search and categories should each get a registration entry point in their own folder. Every area's registration header should follow one naming pattern, and `app/Navigator.h` should be included alphabetically.

Categories need the `events` argument, because the custom-category flow fires `customMenuEnabled`. Search does not appear to need it. `TitleListWindow` still takes the events, so browse keeps that parameter. In `registerAllWindows` I call search and categories right after browse, so all window ids stay registered. The category registration is called without events in one test, so it probably has a default argument; that needs a look. The tests that relied on browse registering everything must now also register categories, and search where they need it. The custom-manager test should confirm that `customMenuEnabled` still fires when categories are registered with the events.